When the workshop checks a package, some findings about a screen name no field. These are mostly what a kind's rules say an empty or incomplete screen lacks as a whole. The form then has nowhere to show them, so the author sees an error but cannot find where to fix it. Every finding that belongs to a screen should land on a real field of that screen's form. The natural place is the field that carries the kind's own content. Findings about the package itself should stay as they are.

Today `PaquetAtelier::Verifie` builds a `ProblemeAtelier` for each finding. It sets `p.element` only when it can match the finding to an element, and otherwise pushes the finding with the element empty. For a screen-level finding this leaves the form nothing to highlight. The existing test only asserted that an empty screen produced errors on screen 1. It never asked whether those errors pointed anywhere, so the gap went unnoticed.

The fix I want is a default target per kind. Each kind already has its own fields, which `propres(genre)` returns in form order, and the first of them is the kind's main content: the exercise text, the question, and so on. I'll expose that as a small function next to `Fn_ChampEcran`, returning an empty string when a kind has no own fields. I prefer this to picking the consigne or another common field, because the kind's rules usually complain about the kind's content. The first own field is where the author will look. It is also better than inventing a per-kind table of targets, which would drift from the field lists. In `Verifie`, I apply the default only when `p.ecran > 0` and the element is still empty. Findings that are probably about the package rather than a screen keep no element, and explicitly placed findings are left alone.

While here, I'm replacing the positional brace initialisation of `ChampEcran` with a single builder that takes the arguments in one fixed order. Each small helper (`ligne`, `texte`, `drapeau`, `nombre`, `fichier`) and the `Data.TypePage` entry then go through it. The struct's member order no longer matters at each call site, and any field added later has one place to get its default. In `nouvelEcran`, `Genre` needs a `::` qualifier, probably because a name inside the class now shadows the global type. I still need to check that.

The test should pin down that, on a fresh screen, every finding with `ecran == 1` has an element for which `Fn_ChampEcran(genre, element)` is non-null, and that at least one such finding exists for each kind. That covers the edge of a kind whose first own field might not appear in its screen list. The save test also needs a package that still fails after this. I'll move it to an `ExoTrous` screen with an unclosed gap, so the error stays tied to `Texte.Exercice` and closing the gap clears it.